Several tests check copy-assignment of an object to itself by writing the self-assignment out directly. Compilers probably flag this as a self-assignment warning, which clutters or breaks warning-strict builds. The tests should still exercise self-assignment, but without triggering the warning.

In the CF_ScriptOwner test, after copying lists and scripts into `target`, the code writes `target = target;` and then expects `GetLists().size()` to still be 2. The same pattern appears in the CellAddress, TokenEntry and CellValue tests. A literal `x = x` on a class with a user-defined assignment operator is probably what the compiler warns about (clang's self-assign-overloaded diagnostic is the likely one). The test deliberately wants that call, so the warning is noise rather than a real mistake.

I could silence it per file with pragmas, or cast each site to a reference. Both add clutter at every site and tie the tests to one compiler. A single helper, `test_support::AssignToItself`, in a shared support header keeps the intent readable and the workaround in one place. It has to take its argument by reference and assign the object to itself through that reference, so the real copy-assignment operator still runs on the same object and not on a copy. This file only needs the include and the call. The expectations stay as they are: after the self-assignment, `target` still holds two lists.